When the session manager ends the program without asking for a save first, as in a logout that offers only a local save or none, the program treats it as a normal quit. The close event then runs and may show a message that nobody will be there to answer. Any such end should instead finish the session at once, saved, just as an end that follows a save does.

Right now SaveSession sets d.sessionSaved, and SessionQuit checks it. With a save before it, the quit goes to EndSession(app, 0). Without one, it calls app.Quit() and QCoreApplication::exit(0), so Event_Close runs, and in the app that means trashing old prefs and showing a modal message. At logout that message blocks on a user who is gone. The flag was there because a save before logout can't be told apart from a desktop save. But the cases without a save are real logouts too, and as the new comment will say, nothing else sends the application a quit event. So I make SessionQuit always call EndSession(app, 0) and drop sessionSaved from Impl and from SaveSession.

The header comment on Event_SessionSave needs rewording to say it runs once when the session manager ends the program, with or without a save before it. The tests flip as well. A quit with no save now runs Event_SessionSave once and records a session end of {0, true}. The close count is 1 only when the quit arrives while the close event's message is already waiting, and that wait still has to end. At the app level, the settings get saved while the old prefs file and its message are left for a later quit, so the modal log stays empty.